Today each reminder object holds its own firing state: whether it is firing, the fire kinds and time, the sound flags and the demo mark. It also owns the live sticker, tray icon and sound of that firing. Because of this, every reload or refresh of the list has to copy firing state from old objects to new ones by hand, and a reload still tears down live outputs in the middle of a firing. Firing should continue across reloads, refreshes and deletes without this copying and without outputs disappearing.

Right now LoadReminderList builds a hash of FiringState keyed by id before it clears the list, and applies each entry to the matching new object. RefreshReminderInList does the same for the single object it replaces. The state has ten fields, and every new field has to be added to both `of` and `applyTo`. TDataObject also has a destructor that releases tray icon, sticker and sound. That is why TReminderList::Clear moves the items out first, so anything those outputs do while they go sees an empty list. It also means a reload ends the live outputs even though the firing state is carried over. The outputs then only come back on the next check. I want the runtime to keep firings by id and to own the outputs, so a reload can simply recreate the objects.

So the model headers lose the run-time firing fields, the destructor and the HideTrayIcon, CloseSticker and StopSound methods. CheckRun and CheckRemindBefore take the firing state as a parameter, and a reminder that never fired passes an empty state. The comments here describe that. LoadReminderList gives every object a new run-time number and copies nothing. Refresh still keeps the old object's number. Clear becomes a plain reset. DeleteReminderItem no longer removes a tray icon; the runtime probably ends the firing once it finds the id gone, and that needs a look. The tests should pass an explicit firing state and still check that a check never both fires and closes, never fires while already firing, and never closes while idle. A further test should check that a reload with a firing in progress does not fire again.